If two copies of the program start at almost the same moment, both can end up believing they are the first copy, and both run side by side. That breaks the single-instance promise: one of them should come forward as the running copy and the other should take the "already running" path. A copy that crashed must still not stop the next one from starting.

Today tryBecomePrimary() first tries sendToPrimary(); if nobody answers, it calls listen(), and if that fails it tries sending once more. The header says a socket file left by a crashed copy is recognised because nobody answers on it, and is then replaced. That check and the replacement are not atomic. Two copies started together can both find no answer, and both can treat the socket file as stale. Then one removes the other's fresh socket and listens on its own, so both run. The socket alone cannot settle who is first. I want a QLockFile beside the socket, named by lockFileName(), with tryLock(0) as the atomic decision. Only the copy holding the lock listens, so that copy may remove a socket file it finds. I set the stale lock time to 0 because the lock is held for the whole run. It should count as stale only when its process is gone, never because of its age.

There is a gap between taking the lock and listening. So sendToPrimary() has to retry connectAndSend() until ConnectTimeoutMs runs out, and stop early if the lock file disappears. If the lock file cannot be created at all, I fall back to tryBecomePrimaryWithoutLock(). That path never removes a socket file, because it might belong to a copy that is just starting. It reports the lock problem in errorString(). The member m_lock must be released after the server closes, so the socket is never left without its lock. For tests, I want separate processes released together many times, with exactly one coming out primary. I also want a killed copy whose lock and socket files stay behind, and the next copy must still become primary.